Knowledge of what a box code means is scattered. The workbench state has its own private validity check and reads the input and output counts straight off the code's first two characters, and the judge does similar digit poking. The meaning of a box code should live in one place so these readers cannot drift apart.

Right now the workbench state file keeps a local IsBoxCode helper in its anonymous namespace. It requires five digits, with the first digit from 1 to 3 and the second from 1 to 2. FormActivate then sets inputCount_ from code[0] - '0' and outputCount_ from code[1] - '0'. The judge separately tests code[1] == '2' to decide whether output 2 is judged. The same encoding is decoded by hand in several places.

I'll include the catalogue header and call vornax::InputCount(code) and vornax::OutputCount(code), then drop the local IsBoxCode, whose validation now belongs with the catalogue. I need to confirm nothing else in this file still calls IsBoxCode. The judge should switch to OutputCount(code) == 2, and its header comment should call the code a catalogue code. The old judge guard checked code.size() >= 2, so OutputCount has to handle short codes without reading out of bounds. Tests should check that the counts for each valid code match its first two digits, and that out2 is judged only for two-output boxes.